The benchmark and test sources are formatted by hand, and they do not agree with each other. In some files a call is wrapped early to fit a narrow width. In others a line runs well past it. Chained benchmark registrations sit on a single line, and lambda braces are placed in different ways. This makes diffs noisy and reviews tedious, because every edit brings its own choice of line breaks. The sources should follow one consistent, tool-enforced style, with no change at all to what the benchmarks measure or how they are registered.

This benchmark file does its work correctly. The problem is layout only. The `setSample` expression in `decayingNoise` is split across two lines, and so are the two `getNonexistentChildFile` calls for the bench home and the `velunda-cfg-bench` folder, all at a width narrower than the rest of the project now uses. The two `RegisterBenchmark` calls chain `->Unit`, `->UseRealTime()` and `->MinTime (3.0)` on one continuation line. The sibling state-restore benchmark, the shared test helpers and the convolution benchmark carry the same kinds of inconsistency. So I want one formatter pass over all of them rather than patching this file alone.

I am running the formatter rather than hand-editing toward some guessed style, so the result can be reproduced and checked. Under the wider limit, expressions that were split only for width join back into single lines. When the chain of builder calls on a registration still does not fit, the formatter puts one call per line, which also makes it easier to see which options each benchmark sets. Where something still overflows, it breaks after the `=`, as it does for the cfg-bench folder. The same pass wraps the test helper's `TemporaryFolder` initialiser, which was too long even at the new limit. That is expected, and it confirms the tool is applied evenly rather than only joining lines.

Nothing semantic may move. The benchmark names, the lambdas that call `loadMatrix` with `atHostRate` and `resampled`, the millisecond unit, real-time measurement and the 3.0 minimum time must all stay as they are. The HOME redirection must also stay ahead of the JUCE initialiser. The check is that everything builds, that the benchmark list prints the same names with the same settings, and that running the formatter again produces no further edits. Any file it does touch needs a look.